In the course-choice dialog, clicks, key presses and wheel turns the learner makes after pressing OK can still act on the dialog. This happens while the newly loaded course speaks its first word. They arrive late, once the dialog is already closing, and can move the list selection or press OK a second time, choosing another course. After OK has taken a course, any such late input should simply be dropped, so one press of OK chooses exactly one course.

Today Button1Click calls m_accept with the selected item and then closes. Loading the course speaks its first word, and the held-input machinery probably keeps the learner's keys and clicks for the window during that time and hands them back afterwards, in the order they were made. By then the dialog is still on screen and still taking input, so a replayed click on the list or on OK acts again. Input that comes after the event loop has ended, when m_loop is null, has the same problem. I want to swallow keys, buttons and the wheel in the dialog from the moment OK takes a course until it closes. Pointer moves should still pass, because they only change hover. I record this with a flag that ShowModal resets and Button1Click sets after calling accept.

I install the filter on windowHandle(), not on the widget. Native input reaches the QWindow first, and the replayed events may well be posted there. The handle exists only once the window is shown, so I install it after showMaximised. Installing it again on later showings should be harmless. I need the same list of input types that HeldInput already keeps privately, so I move it out as isLearnerInput and keep one definition. A test should cover several things: a click queued during the first spoken word must not change the selection or call accept a second time, Esc still works on later showings, and a fresh ShowModal takes input again.